When an interrupted migration resumes, files the checkpoint recorded as completed after the disk's last flush can be counted as received even though their content never reached the disk. A resume should count such a file as received only if its destination still holds what was placed. Otherwise it should be sent again, so that data lost in a crash is not silently skipped.

EarlierRun::find builds the picture of an earlier run from the manifest, the placement, the forAnotherAccount flag, an optional ResumeState checkpoint and the takenOver flag. Its comment already covers two cases: files in temporary places are left to the helper to vouch for, and for a taken-over transfer only completed files still in place as the source lists them count as received. Nothing covers files the checkpoint recorded as completed after the last disk flush. After a crash such a file can be missing, truncated or stale at its place while the checkpoint still says it is done. If the checkpoint keeps the placed hash of each such file, find can compare what is at the place against that hash and trust only a match.

Checking only against the source listing would not be enough. The source may be unchanged while the local write was lost. A hash check reads only those post-flush files, so the cost stays small. The checkpoint format probably needs a list of these files with their hashes, and the code that writes the checkpoint must record them. A test should complete a file after the flush point, corrupt or remove it at its place, and expect it to be sent again. A file whose place still matches its hash should still count as received.